A heavy request whose estimated answer size is larger than the whole answer room is refused at its turn even when nothing else is held. The room is then empty and the request could run. The estimate is only an upper bound, and many real answers are far smaller, so these requests are turned away for no reason. Such a request should start once the room is free. If its real answer does turn out too large, the room's holder refuses it.

Today admit_heavy reads the room's free bytes and refuses the head ticket when answers_held plus its answer_bytes exceeds that free amount. When answer_bytes is above the whole room, the test fails even with answers_held at zero and the room fully free, so the request can never start. The runtime doesn't know the room's total size. It only has the callback for what is free now. So I'll have set_answer_room also take the whole room. I'll store it beside the callback under room_mutex, defaulting to UINT64_MAX when unset, and read it together with room_free. In the check, and in the no_room_text message, the estimate counts as at most the whole room. A wide estimate then starts when the room is fully free, is refused at its turn otherwise, and is never refused for its size alone.

The other fix would be to drop the check when the estimate exceeds the room. But then a wide request could start alongside others and overcommit the room. Capping at the whole room keeps it from starting alongside others. Every caller must now pass the whole room: the shell passes kMaxHeldBytes from client_records, which is probably the loopback server's cap. Existing tests pass 100 to match their room. A new test should show that an estimate of 150 against a room of 100 starts right away, is not dropped, and that the load returns to zero once the task is released.